The tab strip shows only a tab's title, so a tab that has left the CRM for another site looks just like a CRM tab. A page can set any title it likes, and a pop-up can be filled by any opener. People cannot tell which tabs are showing foreign content. The strip should show the site of every tab whose document is not from the CRM origin, and not from the program's own local pages, ahead of its title. It should also offer the tab's full address as a tooltip. CRM tabs should look as they do now.

Today a Tab holds a label, a title, an unread count, whether the title is pinned, and its kind. It has no record of what document it shows. `build_tabs_view` and `tabs_view_to_json` only pass id, title, icon, color and unread to the bar. `clean_page_title` trims the text, drops a " - OnlyOffice" suffix and cuts the result to 200 scalar values with its own loop over `scalar_at`. The tab needs to know its top frame's address. The webview spec gets an `on_address` callback next to `on_title`, and I add a handler that stores the address on the tab.

The choice of what to display belongs in one pure function: given an address, the CRM Url and the local scheme, return an optional site string. I decide by origin, not by host. That way the CRM's host on another port, or over plain http, counts as foreign and is shown with its port or its "http://" prefix, so it never reads as the CRM. The origin's ascii serialization gives punycode hosts, and for blob: URLs it should give the inner origin. Only the "https://" prefix is dropped, because it is the usual case. An empty address means no document yet and shows nothing. The local scheme and the CRM origin also show nothing.

Opaque origins serialize as "null", and so do about:blank and data:, while addresses that do not parse have no origin at all. For those I show the raw address cut to kMaxSiteText characters, so a data: URL cannot flood the strip. I pull the cutting loop out of `clean_page_title` into a helper that counts scalar values. The same helper caps the stored address at kMaxTabAddress. A blank pop-up starts as a document its opener fills, so the tab creation code should seed its address as "about:blank" when the opener's uri is empty or blank. That keeps such a tab from passing as the CRM's before its first navigation.

Pushing the whole strip on every navigation is wasteful: CRM tabs navigate constantly and nothing visible changes. In the handler, I find the tab by label under the lock and return early if the address is unchanged. I also return early unless the old or new address had a foreign site, and I only push after the lock is released. This still pushes when one foreign page moves to another, which also refreshes the tooltip. A poisoned lock or a missing app state just returns, as the title handler does.

The view item gains optional `site` and `address` fields. The address is filled only when a site is shown, so CRM URLs do not go into the tooltip needlessly. The JSON always carries both keys, as null when absent. Existing tests that matched `"unread":N}` at the end of an entry must change to match a trailing comma. The bar script probably needs a look so it renders the site and the tooltip.

Tests should pin `foreign_site` across cases:
- empty, a CRM path with a fragment, and the uppercase host with an explicit :443 all give none;
- a local page gives none;
- a foreign host, the CRM on :8443, and the CRM over http each give a site;
- an IDN host gives punycode;
- blob: gives its inner origin;
- about:blank is shown as is;
- a long data: URL is cut to kMaxSiteText;
- unparsable text is shown as is.

A second test should check that the bar is pushed when a blank pop-up's site changes, and not on a CRM-to-CRM navigation.